A listing's SQL, and the conditions typed or imported with it, run as they are. A listing or an imported exchange file can therefore delete or update rows instead of only reading them. Listings should only ever read data. A statement that is not a query, or a condition on an unknown column, should be refused with a message before it runs. Nothing should be imported and no row should change.

Right now the listing datasets (QCampos, QDetalle, QAdministrador, QComunidad) are opened in the general FIBTransaction. AbreDatos also takes whatever statement and conditions the listing holds. I want two guards. The first is a read-only transaction, TLectura, that every listing dataset uses. I declare it before QTabla and the other datasets because members are built in declaration order and torn down in reverse, so it has to outlive the datasets that point at it. The second guard is a check of the statement itself. I will prepare it and ask the engine whether it is a SELECT, instead of trying to parse the text, which would miss an executed procedure or some odd spelling. A master and detail listing has two statements separated by ";", so each one gets checked. Importing needs the same check before anything is stored, so I expose it as CompruebaSentencia.

Conditions are pasted into the WHERE clause, so the columns they name must come from an allowed list. The private Columnas helper builds it from the prepared statement's fields. When the statement names a table after its first FROM, it also adds that table's columns, read from RDB$RELATION_FIELDS, since a condition may name a column that the SELECT does not list. Failures raise EAviso. Tests should cover a hostile exchange file being refused with row counts unchanged, and a condition on an unlisted table column still working.